Out-of-memory handling in the framework is inconsistent. The dynamic array turns both `std::bad_alloc` and `std::length_error` into the framework's `CMemoryException*`. CString, the hash map, the node pool and the stdio file's text translation convert only `std::bad_alloc`. So a standard container or string that hits its size limit inside CString, for example during Replace or FormatV, lets a raw `std::length_error` escape. Callers written against the framework only expect `CMemoryException*`. Every place that allocates through the standard library should report running out of memory or room the same way.

Right now each allocation site in CString has its own try/catch that catches `std::bad_alloc` and calls `AfxThrowMemoryException()`. This covers the new buffer in Reserve, the aliasing copy in Splice, the result string built in Replace, and the text built by `platform::AppendFormatV` in FormatV. `std::string::assign`, `append` and `reserve` can also throw `std::length_error` when a request passes `max_size()`, and none of these blocks catch it. DynamicArray already has a private `Guard` template that catches both exceptions. The hash map, node pool and CStdioFile::Write repeat the narrower bad_alloc-only pattern.

Widening each catch in place would leave the same two-exception list spread over many files. Instead I'm moving DynamicArray's `Guard` into the exceptions header as a free template in the `platform` namespace. That header already declares `AfxThrowMemoryException`, so it is the natural place, and it takes over the `<new>` and `<stdexcept>` includes that the array header no longer needs. Every site then wraps its allocating code in a lambda. DynamicArray drops its private `Guard`, and the hash map's AllocateBuckets, NodePool::Grow and CStdioFile::Write switch to the shared helper, which also gives them the `length_error` conversion. Other exception types still pass through untouched, as they do today.

Replace is the one place where wrapping is not mechanical. The current body has `if (count == 0) return 0;` inside the try block. Inside a lambda that `return` would only leave the lambda. So the lambda appends the tail only when `count > 0`, and the early `return 0` moves after the guarded block. The no-match path still returns 0 without calling Assign. The INT32_MAX size checks after the guarded blocks in Replace and FormatV stay where they are. FormatV's `va_list` is captured by reference and used once inside the lambda, the same as before.

Tests should check that a callable throwing `std::bad_alloc` and one throwing `std::length_error` each come out as `CMemoryException*`, and that an unrelated exception propagates unchanged. For CString, Replace with no match must return 0 and leave the string as it was. A replacement with several hits must return the hit count and produce the expected text. FormatV and Splice with a source that aliases the string's own buffer should keep their current results.